When a download finishes, the worker computes the package's MD5 on its own thread. A resumed or segmented download still has bytes left to read back, and those are read before finish is reported. A multi-connection download with an expected MD5 reads most of the package back at that moment, so the worker is blocked. During the transfer, hashing also competes with the writes in small steps. Hashing should never slow the transfer or block the worker. Finish should be reported only once the package is verified, and stopping a task during that wait should keep the file for a later run.

Today the worker owns a PackageHash by value. It feeds it each buffer it writes through appended(buffer, got). Bytes the hash has not seen, such as a resumed file's existing bytes or ranges written out of order by several connections, are read back by catchUp() in steps of hashCatchUpStep, which is 8 MiB. A zero-interval single-shot timer drives those steps, rearmed through keepHashing() after each pump and each segmented progress. At the end, checksumMatches() calls m_hash.finish(), which hashes whatever is left synchronously. For a segmented transfer the contiguous prefix often lags far behind, so that final read can be most of the package and runs on the thread doing the transfer. The catch-up steps during the transfer also take turns with the network reads on the same thread.

I want the hash to run on a thread of its own. The writer only reports how far the file has grown, and the hasher reads those bytes back right behind the writes, probably from the page cache. So PackageHash becomes a QObject with a worker thread, a mutex and a condition variable. appended() and grownTo() only advance a counter under the lock. finish() asks the worker to drain and emit finished(md5) on the object's thread. Because it is a QObject parented to the thread object, the member becomes a pointer created in the constructor, and finished connects to a new packageVerified(). I considered keeping the timer and just enlarging the step. That still puts every read-back on the transfer thread and leaves the blocking finish in place, so I am dropping the timer, keepHashing() and the step constant entirely.

Finishing turns asynchronous. checksumMatches() returning a bool becomes verifyThenFinish(size). It sets m_verifying, stores m_finishedSize and calls finish(). packageVerified() then either removes the file and emits workRunErrored with ChecksumMismatch, or emits packageHashed when the MD5 is non-empty, followed by workFinish with the stored size. Both finishTransfer() and the segmented finished handler go through it. packageVerified() must ignore a result when m_verifying is false, so a stray emission cannot report twice. The PackageHash session counter is meant to keep a dropped or restarted hash from reporting at all.

The segmented path changes too. Previously it always started the hash, even with no expected MD5, and only skipped the check at the end. Now, when m_hashSegments is false, I cancel the hash and let the finished handler emit workFinish directly, so no thread reads the file for nothing. The answerAccepted restart likewise starts the hash only when m_hashSegments is true. continueWithOneConnection() and restartFromZero() keep calling start() and restart(), which now also drop any session in progress.

Abort is the main edge case. Once the transfer has ended, m_ended or m_outcome already make abortTransfer() return early. A stop request during verification would then be silently lost while finish is still pending. So abortTransfer() checks m_verifying first. If it is set, it clears it, cancels the hash and emits workAbort with fileSizeOnDisk(). Every byte is on disk, and a later run can hash the kept package. The PackageHash destructor has to stop its worker so deleting the thread object mid-hash does not hang or crash. The header comments need updating to match.

Tests should pin down several things. workFinish comes exactly once, after the hash has covered the last byte, for single-connection, resumed and segmented downloads. A mismatch removes the file and emits workRunErrored rather than workFinish. An abort during verification emits workAbort and nothing else, with the file kept. A restart or new start() discards the earlier session's result. A segmented download without an expected MD5 finishes without hashing.